The GPU passes that composite the de-aged face and relight a frame each copy pixel bytes into temporary float vectors before upload. After dispatch they read the integer output back and truncate it to bytes. Each pass does this by hand, so the same loops appear in several places and allocate throwaway host vectors on every run. I want one shared way to do these conversions, with the uploaded values and the returned bytes unchanged.

Today FusedComposite::Run builds a std::vector<float> of canonPixels * 3, fills it from deaged and uploads it to scratch_->deaged. It refills the same vector from aligned for scratch_->aligned, then shrinks it to canonPixels and writes MaskLevel(mask[i]) into it for scratch_->maskB. After DispatchOnce it reads n * 3 int32 values from scratch_->output and keeps each one's low byte (levels[i] & 0xFF) as a uint8_t. RelightPass::Run does the same for its source frame and output. I will move both directions into shared helpers in a new windows/HostConversions.h: UploadBytes for a byte array going into a float buffer, and ReadBytes for the masked read-back. Then each pass becomes one call per buffer, and later passes can reuse them. The mask is different because it needs MaskLevel for each pixel, so a byte helper does not fit. Instead I write the levels straight into the span from maskB.HostFloats() and skip the temporary vector.

The risk is length. The old loops sized everything from canonPixels or n. The new code takes its length from the buffers, including levels.size() for the mask. I still need to confirm that deaged, aligned, maskB and output are sized to exactly canonPixels * 3, canonPixels and n * 3 whenever key_ changes. A larger buffer would read past mask. I also need to check whether HostFloats data reaches the GPU before dispatch or needs an explicit upload. Tests should check that bytes survive upload unchanged, that read-back keeps only the low 8 bits, and that the results of both passes match the old loops exactly.